Signing a large PDF costs far more than it should. Every signing reads and hashes the whole input at least twice, even when no evidence record is requested. The key also signs an extra time just to size the signature placeholder, and a third time if that sizing fails. Signing time should grow with a single pass over the document, plus one more only when an evidence source needs the document's digest. Evidence must stay bound to the exact revision it was made for, and the trailer must still get a fresh, unique second identifier for each signed revision.

Today `signPdf` computes `documentDigest = cms::sha256({in})` right at the start, whatever the request asks for. That digest has several uses. It goes to `request.evidence`. It feeds a probe `cms::signDetached` call that sizes the /Contents placeholder, and that call is repeated just to fetch the error if the probe failed. It supplies the first trailer ID when the old /ID is not a two-item array. Later, `second` hashes `in` again together with the date stamp and the appended body. So a document with no evidence hook is still hashed in full twice, and the key signs once or twice per document, not counting the real signature produced over the byte ranges.

The evidence hook genuinely needs the input's digest, because verification compares the record's digest against the revision signed. I will compute `cms::sha256({in})` inline only inside the `request.evidence` branch. The pass is paid only when someone asks for evidence.

The placeholder does not need the real digest at all, only a size that the real CMS cannot exceed. I will probe with a zero `Sha256{}` and keep that single `Outcome` so the error comes from the same call. This relies on `signDetached` producing output whose size does not depend on the digest value, or whose worst case is covered. For RSA that holds naturally. For ECDSA, where DER signature lengths vary, I still need to check that `signDetached` accounts for the largest size, as the new comment will claim. Another option is a fixed generous placeholder, but it wastes space and is harder to justify than reusing the exact structure.

The second ID only has to be new for this revision. The stamp from `pdfDate(now)` and the appended `body` already make it distinct. I add the last bytes of the input, up to 4096 and clamped with `std::min` so short inputs are handled, to tie it to the prior file's tail without rereading everything. I move `stamp` and `second` ahead of the `firstId` lambda. When there is no usable old /ID, the first ID now takes 16 bytes of `second`, so both entries match for a fresh document. That is acceptable for a file that had no ID. The real CMS over the byte ranges is still computed later, and that stays the one unavoidable full pass.

A test should pin the evidence binding. Sign one document with a hook that echoes its digest and check that verification reports the evidence as matching. Then lift that record into another document's signature and confirm that document's signature is still valid while its evidence is refused as belonging to another document. It would also be worth checking that the real signature fits the placeholder for both key types the identity supports.